The gauge link interface lives under the app code, and the main window is its only user. Its subscribe and unsubscribe calls give no sign whether the gauge confirmed them. Other windows now need it too: for the clock, the info and battery state, and the gauge's command channel. A missing confirmation must be visible to the caller, and the test fake has to keep up with the interface.

Right now GaugeLink lives in app/gauge_link.h. Its subscribeReadings and unsubscribeReadings return void. They wait, bounded, for the gauge's confirmation, but a caller cannot tell whether that confirmation came. I'm moving the header to gauge/gauge_link.h so it sits beside the command transport. I'm changing both calls to return bool, with false meaning the confirmation did not come. I'm also adding a commandTransport accessor that returns nullptr when there is no session. The new clock, info and battery handlers in FrmTransfer can then use the same link. The base defaults return false rather than true, so a link that does nothing never claims success.

This test file has a fake link. It needs its include switched to the new path, and both overrides must now return bool. Otherwise the override no longer matches and it won't compile. The fake still counts subscribes and unsubscribes and flips the subscribed flag. It returns true, so the existing tests keep modelling a gauge that confirms. Every other include of the old path needs a look too. A test with a fake returning false would show that callers handle an unconfirmed subscribe.